Many walk tests open with the same boilerplate. They start the session, report why it failed, build a path in the BOMs folder, and open a PADs netlist from inline text. The plugin-fault test repeats it, too. I want that shared opening in one place, so each test reads as its scenario and a failed start or open still stops the test.

The plugin-fault test starts the TWalkSession by hand, asserting on Start and streaming the reason. It builds the BOMs path with HomePath(THomeFile::BOMsDir) and passes boms + "board.net" and the netlist text to OpenNetlist. The import-refusals tests spell out the same sequence each time. I'm folding it into a support helper that takes the session, a bare file name and the netlist bytes. It starts the session and opens the netlist in the BOMs folder.

The helper must use ASSERT_TRUE inside a void function. A fatal failure there only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the test from running on with no job. The test still needs boms afterwards for other paths, so it still computes it, just after the call. The support header probably needs the HomeFiles include for HomePath. The existing assertions, R1's SCH_Value being "10K" and the plugin install, should pass unchanged.